Error codes that API callers receive through pErc are defined as scattered private constants across the session, question, form and provider classes, and some of them repeat the same numbers. Callers cannot see them in the public header. One published set of named codes should cover all of them, and every place that raises an error should use it.

Right now CqQuestion::CopyTo sets kErcQuestionInfoNull or kErcQuestionInfoSize. These are static members of the class with the values 112 and 113. CqQuestionForm::CopyTo keeps its own anonymous-namespace copies, kErcInfoNull and kErcInfoSize, with the same numbers. The session maps and the provider, result and screening-property code each have their own names as well. The numbers are really part of the API contract, so keeping them in the public API header as VEXA_ERC_* defines makes that header the single source. That is better than picking one class's constants and making the other classes depend on it.

In this file I include the API header and switch the null-record and wrong-size checks to VEXA_ERC_QUESTION_INFO_NULL and VEXA_ERC_QUESTION_INFO_SIZE. Their values still need to match 112 and 113 exactly, because callers compare against the numbers. The class constants, kErcQuestionInfoAccess among them, can then go from the header, so I need to look for any other users of them. A test should check that a null pointer yields 112 and a wrong cbSize yields 113.